The command table lives under names that tie it to the view alone ("view commands", "view tools"), yet it now covers the foreground picture and its placement too. The names should describe what the table really holds, so that the code reads honestly as commands are added.

Today the command-line reader includes view_commands.h and builds the help text from viewShortcutList(). Its description already promises keyboard commands for the view, the foreground picture and placement. The bar's header has the same mismatch: its class ViewTools and its enum ViewCommand read as view-only, even though they carry every command. So I am renaming throughout. The header becomes command_table.h, ViewCommand becomes Command, ViewTools becomes CommandBar, and the list function becomes shortcutList().

Here that means only the include and the one call change. The chopped(1) that strips the trailing newline stays, and so does the Japanese help text. I could keep the old names as aliases, but that would leave two vocabularies in place, so a plain rename is cleaner. Every other file that includes the old header or uses the old names still needs a look, and so does the build file that lists sources. A help-output test should confirm the shortcut text is unchanged.